Two things in the bad-input tests need tidying. First, several assertions sit under an unbraced `if` on the same line, for example `if (target.ends) EXPECT_TRUE(ended) << ...`. The gtest macros expand to their own statements, so an unbraced `if` around them can trip dangling-else warnings and reads ambiguously. Each of these should get braces.

Second, the two saved-sieve tests in the bad-file window suite repeat the same setup word for word. They should share it, so that a later change to how the working sieve is prepared happens in one place.

In the startup bad-input test, the `ends` guard sits on one line with its `EXPECT_TRUE` under a bare `if`. The settings-at-start test does the same with `!c.ends` guarding `EXPECT_TRUE(boxes.all.isEmpty())`, and so does the `kindNamed` check inside the BadFileWindows fixture helper. The gtest assertion macros expand into a switch/if construct with an else branch of their own. Wrapped in an unbraced `if`, the compiler may warn about an ambiguous else, and in any case it is easy to misread. Two other test files have the same pattern: a list-print test guarding an `EXPECT_EQ` on `oddLast`, and a lists-window test guarding the LibreOffice status check. They get the same treatment, so every one of these conditional assertions ends up braced. Bracing changes no behaviour; the assertion still runs only under the same condition.

The larger change is in BadFileWindows. SavedSieveOpenedInTheWorkingSieve and SavedSieveWrittenOverABadFile both do the same steps. They fetch `TFormSitoRabotno` from `w->list->registry` and install a file-dialog hook that always answers with `path` and choice 0. Then they show the sieve, pump events, and type "смърчово" into the StopKlas pick list. I'll move this into a protected fixture method, `sieveChoosing(path)`, that returns the sieve pointer. The tests then keep only what differs: one reads `criteria()` and triggers OpenCriteria, the other runs the sieve and triggers SaveCriteria.

One detail matters here. The existing lambdas capture by reference (`[&]`), which is fine while `path` is a local in the test body. Inside a helper, `path` is a parameter reference that dies when the helper returns. The hook is called later, when a command triggers a file dialog, so a reference capture would dangle. The lambda must capture `path` by value. It then holds its own `std::string` and builds the `QString` when called.

I considered a fixture member set up in `SetUp`, but only these two tests use the sieve, and they need `path` from the test's own `dir.file("saved.drf")`. A method that takes the path keeps `path` chosen by each test and avoids setting up a window that other tests don't need. Returning the pointer also keeps the call sites reading naturally.

The order inside the helper stays as it is: hook first, then `show`, then `processEvents`, then setting the edit text. The criterion must be set after the window is up, as it was before, so that `criteria()` in the open test and the Run-then-SaveCriteria sequence in the save test see the same state. The Empty-file skip stays in the save test before the helper is called, so skipped runs don't touch the sieve.

Nothing new needs to be tested. The existing sweeps are the check: both sieve tests and the braced assertions should pass exactly as before for every Bad parameter. If a test starts failing on which file the dialog chooses, that points to the capture.